A wildcard search started with find_first for a search block probably keeps a host directory open until find_close. A program that walks a tree keeps such a search running at every level, so a deep enough tree can exhaust the process's descriptors. A wildcard block search should hold no directory open after find_first, whatever the tree's depth, and still return every entry with sensible attributes.

As I understand it, find_first on a block reads its matches lazily from an open host directory, and find_next keeps reading from it. Each nested level of a recursive walk therefore holds a descriptor, and the tree's depth sets the limit. Trees can go very deep here, past what the host can name in one path, so depth is not bounded by anything useful. I plan to read the whole directory when a wildcard search starts, keep the matching names and attributes in the block, and close the directory before find_first returns. find_next then only steps through what is stored.

I considered a stat on every entry to fill in sizes and the read-only bit. That is one more host call per entry on large directories, and paths this deep can be longer than the host accepts. So I want attributes that come from the directory entry alone. The entry type gives the directory and symlink bits, with symlinks reported as reparse points. A leading dot marks an entry hidden, except for "." and "..", which stay plain directories. Everything else is archive, size_low is zero, and ro.txt gets no read-only bit. A test should count /proc/self/fd before and after find_first with "*", expect the counts to be equal, and compare the full set of names and attributes against the fixture tree.